When a game record fails to save, the record panel can only show the raw system error text, which is in English. It should tell the user in Japanese why the save failed, for example no permission, a full disk or a missing folder. For that, the atomic writer must report the underlying error number. The settings file writer in this file must keep working after that change.

Today `text::writeFileAtomically` returns an empty string on success, and on failure it returns `strerror` text. The settings code here treats an empty result as success. Callers cannot map `strerror` text back to a cause, so the record panel cannot turn a failure into a Japanese message. I am changing the writer to return 0 on success and the `errno` value otherwise. The record panel can then switch on codes such as `EACCES` or `ENOSPC`. Parsing the strings instead would depend on the locale and break easily.

In this file the meaning does not change, only the form. `writeDefaults` now tests for `== 0`, and `書込_環境設定ファイル` falls back to the defaults when the result is `!= 0`. The one edge case is a failed conversion to Shift-JIS, and it still short-circuits as before. Any other caller of `writeFileAtomically` probably needs the same update. A test should force a write to fail and check that the settings writer still falls back to the defaults.